The grid-colour settings header pulls QColor into everything that includes it, even though most callers only need to read and write the stored integer colours. The ColourFromStored and StoredFromColour conversions should live apart, so that the settings code is free of QColor and only the UI code that needs them depends on it.

Right now the grid-colours header includes QColor only because it declares ColourFromStored and StoredFromColour. Those two functions pack red into the low byte, green into the next byte and blue into the third. The rest of the module works on plain quint32 values. ReadGridColours, for example, masks each parsed value with 0xFFFFFF. I want to move the two converters into their own header and source under records, unchanged. The grid-colours header then needs only QString and QtGlobal for quint32. Keeping them in place with a forward declaration of QColor would still tie unrelated code to colour conversion.

Every file that calls the converters now has to include the new header. The includers probably include the statistics pane, the personalization dialog, the records window and the main shell. Each one needs a check that it doesn't get QColor only through the old include. The build files need the new source added. I'm also putting the long assignment in ReadGridColours on one line. A test should pin down the byte order (0x0000FF gives red) and the round trip through the two functions.